The viewer gives no way to leave marks on a day log while reviewing it. Users want to mark steps on the chart and get those marks back the next time they open the same day log, whether the stock on the chart is being replayed in a run or was opened at leisure. Marks should be stored with the rest of the viewer's per-user state, one store per day log. A second profile with its own state file should keep its own marks. Without this, anything a user notes during review is lost when the session ends.

The Viewer builds its controllers one after another in the constructor: run, following, day lines, keys help. Each controller gets the window pieces it needs. Working out which line a chart step came from lives only in connectStepSources, as a lambda handed to the data box. That lambda asks m_heldReplay->stepSource(step) first and falls back to openStock.stepSource(step). A marks feature needs exactly that answer for whichever stock is on the chart, so keeping it as a private lambda would mean writing the same fallback a second time.

I plan to lift the lookup into a const member, stepSourceOnChart, and use it in both places. The data box gets a lambda that forwards to it, and the new MarksController receives the same forwarding lambda, so both always agree about where a step came from. A new buildMarks runs after buildDayLines and before buildKeysHelp. Presumably the keys help then lists the marks actions too, but I still need to confirm how it gathers them. The controller gets the kept day, splitter, chart, notice, actions, chart menu, state, navigator, open-stock controller, the step lookup, and a folder from marksFolder(m_state->path()). The Viewer owns it through a unique_ptr, unlike m_dayLines, which the chart owns.

marksFolder gives "marks" beside the state file, so separate profiles don't share marks. It returns empty for an empty state path, and the controller must handle that, probably by not saving. Marks need a stable key for each day log. That is why the run now passes a KeptDay::Source, including the cache hash name, straight into keep. Tests should check that stepSourceOnChart prefers the replayed source and falls back to the open stock, and that marksFolder is empty for an empty path and otherwise sits next to the state file.